Writing many single cells with the same formatting through writeRange is wasteful: each call works out the whole format patch again for one cell. I want a way to set up a format once and then write individual cells by row and column number, each with its own value. A cell written this way must end up exactly as writeRange would leave it: the same text, font, size, bold, alignments, flags and borders. Refused values must keep what was already there, and borders must be shared with the neighbouring cells.

Today the only way to apply a RangeFormat is writeRange, which probably turns the format into a patch against the active sheet with patchOf and then hands it to the sheet's writeCells together with the line style. Filling a grid cell by cell repeats that patch computation for every cell, even though only the value changes. So I am adding a small writer in SheetHelpers. Its constructor captures activeSheet(), resolves the line style once through xl::lineStyle and computes the patch once. Its write(row, column, value) then calls writeCells on a one-cell CellRange. I am not adding a per-cell loop inside writeRange. That would still tie the value to the format, and each caller would have to build a range string. If there is no active sheet, the constructor still resolves the line style but computes no patch, and write does nothing.

The risk is drift: the writer must behave exactly like writeRange, including the cases where writeRange keeps the existing value. So I am writing an equivalence test rather than a test of fixed expected output. The test formats two identical neighbourhoods, B2:C3 and E2:F3. It writes C3 with writeRange and F3 (row 3, column 6) with the writer, then compares every described property of the two cells. Because both cells sit in a formatted block, the border checks also cover lines shared with the neighbours.

The data rows cover a full format and a value-only format. They also cover a format with lineStyle -4142 for no lines, and a format whose font name, size and alignments are invalid, so the existing values must stay. RangeFormat needs a Q_DECLARE_METATYPE so QFETCH can use it.